When a remote desktop client installation fails because the privileged helper cannot be reached, the user only sees the generic installation or launch error. They should also be told that the installation service is not running, so they know what to fix. A helper that was reached but then lost the job should not produce that message.

Today sendInstallRequestToPrivilegedTool calls helper_->sendSudoCommand, and any missing reply goes to failInstallation. That path always posts installationEnded with Outcome::Failed. So "the helper is not there" cannot be told apart from an ordinary failure, and installationEnded only raises launchError or installationError. I'll switch to a delivery result that says whether the helper answered or was unreachable. failInstallation then takes the outcome as a parameter that defaults to Failed, so existing callers keep their behaviour. The poller can probably also report Unreachable if the helper dies mid-run, which installationEnded already receives.

On the delegate I'll add an onHelperUnreachable with an empty default body. installationEnded raises it after the flow's own error, in both the launch and install flows, and still calls completion(false) only when there is no launch request. AppDelegate and RemoteDesktopReactions forward it to the status window. Tests should cover four cases. Unreachable from the start and gone mid-run should both add the call. A lost job with the helper still present should not. In every case the status file should be gone.